The server code writes to the debug log with bare level numbers such as 1, 3 and 5. Nothing at the call site says what a level carries, so it is hard to tell whether a new message belongs with connection events, dropped requests or request tracing, and hard to pick the levels to enable when debugging. The log should use named levels that say what each one is for, and every call site should use them. Which level each message goes to must not change.

In this file, ManageConnection writes to RZGlobalDebugLog() at level 3 when a request head or body does not arrive in time. It writes at level 1 when it marks a disused worker object for removal, from both catch branches. RespondToConnection uses level 1 for "response not sent". StartConnection uses level 5 when it reuses a known HTML context. These numbers only mean something if you already know the convention. Other files follow the same pattern: level 3 for refused cross-site and fetch-ahead requests, 5 for GET tracing, 8 for incoming request lines.

The debug log header now names the levels by what they carry. Level 1 is kRZLogServerEvents, 2 is kRZLogConnectionCap, 3 is kRZLogDropped, 4 is kRZLogAccess, 5 is kRZLogTrace, 6 is kRZLogScripts, 7 is kRZLogResponseHeads and 8 is kRZLogRequestLines. In this file I replace each literal with the constant of the same value: the overdue head and body messages become kRZLogDropped, the worker-removal and response-not-sent messages become kRZLogServerEvents, and the known-context line becomes kRZLogTrace. I keep the numeric values rather than renumbering, so existing log configurations and anyone filtering by number see the same output. I use inline constexpr ints rather than an enum class, because Line(), Write(), Wants() and Stream() still take an int. An enum would mean casting at every call or changing the log's interface, and the level streams are indexed by the number anyway.

The longer constant names push several calls past the line width, so some arguments wrap onto a new line. The message texts and the EscapeControlBytes wrapping stay exactly as they are. The same pass also changes the include from "framework/limits.h" to "framework/server/limits.h", because the limits headers now live under the server and net directories. Other files move to that path or to "framework/net/limits.h". I keep the include list sorted. The other call sites get the same literal-to-constant treatment. I should still search the rest of the project for remaining bare numbers passed to Line, Write, Wants or Stream, so none are left.

For tests, the debug-log tests switch to the named levels. The global-log test can no longer assume "/dev/null", because a build may name another file through ZORBEL_DEBUG_LOG. It should check that Wants(kRZLogServerEvents) is true exactly when kRZDebugLogFile is not "/dev/null". The code in this file only changes names, not behaviour, so a clean build plus the existing tests are enough for it.